Every skinned dialog repeats the same set-up: its own font and fixed size, its own loop that places controls, records their ids and links the tab order, its own control-by-id lookup, its own modal wrapper and run-once initialisation on first show. Skin colours are scattered as local constants. Label, edit and button text also take the desktop theme's colours, so on some themes the skin looks wrong or is hard to read. I want the skin's colours to come from one shared place and always apply, and each dialog to declare only its own layout and behaviour.

Right now the skinned dialog base does little beyond painting. It paints the background, fills the frame band between the full rect and the client rect in a file-local colour, and keeps a template id it never really uses. Both the main dialog and the options dialog then carry their own copies of the same work. Each declares a local Placement struct and loops over it. The loop sets geometry, tags the control with a "controlId" property, skips controls with Qt::NoFocus and chains setTabOrder through the rest. Each also has a findChildren-based Control(id), and each sets "宋体" 9 and a fixed size from dialog units. The options dialog also has DoModal, a showEvent guarded by m_initialised and a button set-up routine, and it keeps its own magenta and command-background constants.

The duplication is already drifting. The options dialog translates each rect by FrameWidth() and adds twice the frame to its size; the main dialog does neither. That is fine only while its frame width is zero. Worse, no dialog sets a palette, so WindowText, Text, Base and ButtonText follow whatever the desktop style offers, and the skin's bitmaps end up beside system text colours.

I'll move all of this into the base class. The constructor builds a palette with the skin's label, edit-text, edit-background and button-text colours and sets it before any child exists, so children inherit it. I set only the Active and Inactive groups so disabled controls keep the style's greys. A per-widget stylesheet is the other route. But it would fight CButtonST's own drawing and would have to be repeated for each control type, so the palette is the better fit. A template-size helper sets the dialog font and the fixed size, always adding 2 * m_frameWidth. A placement helper takes an initializer list and always translates by the frame width. For the main dialog, that means nothing changes as long as its frame stays zero, which I should confirm. Control(id), DoModal and the one-shot showEvent also move up. OnInitDialog becomes virtual with a default returning true, and the showEvent runs it and then the centring call, once only. The command-button and title-button set-up goes in the base too, with keys taken from a shared palette header. The frame fill uses the shared border colour, and m_crTransparent starts from the window-shape key.

Some edge cases need care. The tab-order rule must keep the NoFocus skip exactly, since one bad link breaks the chain. The run-once flag has to survive hide and show, so a dialog reused after a reject doesn't run its set-up a second time. The font must be set before the size is taken, because the dialog-unit conversion probably depends on it, as it did in each dialog before.

Several other places change with this. The options dialog's enum named Control would clash with the inherited Control(int), so I'll rename it ControlId. Both dialogs drop their Placement structs, loops, lookups, constants and m_initialised, and the options dialog's OnInitDialog gets override. The "文件粉碎器" caption used as a window title and message caption moves to a shared title header. The row-image mask key in the main dialog goes to the palette header as well. I still need to check that nothing else calls the old per-dialog SetupCommandButtons, or depends on m_templateId.

Tests should pin down a few things. After construction, the palette's Active and Inactive colours equal the skin values, and the Disabled group is left alone. Placed controls sit offset by the frame width, and Control(id) finds them. Tab order runs through focusable controls in list order and skips NoFocus ones. OnInitDialog runs exactly once across repeated shows. The fixed size equals the dialog-unit size plus twice the frame.